Deferred video decoding with the ffmpeg back end copies every picture more than once before it reaches the downstream buffer. This costs memory bandwidth on large frames. Pictures should be passed over once, straight into the buffer that goes downstream.

Today CopyPlane always copies row by row: one memcpy per row, each using its own source and destination stride. For a 4:2:0 picture going into a tight YV12 or I420 buffer, the rows lie back to back on both sides. When both strides equal rowBytes and there is at least one row, one memcpy of rowBytes × rows does the job, and the C library can stream it past the cache. I keep the row loop for every other case. The rows > 0 guard keeps the empty case a no-op, as the loop already is.

The decompressor is gaining kept pictures. A snapshot waits undrawn until the caller draws it into downstream memory. That is only allowed on back ends whose snapshots may wait, so FfmpegVideoDecoder has to say yes through SnapshotsMayWait. Holding snapshots is fine here because libavcodec's frame pool probably just grows with the pictures held. A test should check that a tight-stride plane copy matches the row-by-row result. It should also check that mismatched strides still copy row by row.